Each frame, the effect asks the GL driver the same questions again: whether the input texture matches its record, the viewport, the draw and read framebuffer bindings, whether the framebuffer is complete, and six pass switches. With a driver that runs on its own thread, each question waits for that thread, and the time adds up every frame. The wanted outcome is to ask only what can have changed since the facts were last confirmed. The drawn picture must stay exactly the same, including with hosts that alternate textures or framebuffers, or that name a framebuffer other than the one bound.

Today ProcessFrame checks every frame that the input texture matches its record and that the framebuffer can be drawn into. FXBase::Render then reads GL_VIEWPORT and both framebuffer bindings. ScopedPassState calls glIsEnabled on all six caps and turns off any that are on. On a threaded driver each of these calls waits for the driver thread. Most answers only change when the host changes something, so I want to keep them from frame to frame. The key has to be something the host hands over for free or that I must read anyway: the record's hostFbo and the viewport for outputs, and the handle and sizes for inputs.

I cache an output only when the bindings are seen to equal the record's hostFbo for both draw and read and the framebuffer is complete. A host that names 0 while another framebuffer is bound gets its bindings read every frame. An incomplete framebuffer is looked at again next time, because the host may complete it later. Each cache holds a few entries, four of each, so hosts that alternate do not keep relearning.

For a complete framebuffer object, I also note whether it has depth and stencil attachments and whether its first draw buffer is sRGB-encoded. For framebuffer 0 these stay unknown and count as true. The framework's own targets have none of these, so ScopedPassState can skip asking about depth, stencil and sRGB when the host framebuffer has none either. I reorder kCaps so the three switches that are always asked come first, and pass them a fixed true.

Render reads the viewport and bindings from FrameOutput() instead of querying them. ProcessFrame probably needs to use FindFrameOutput where it checks completeness today.

Tests should pin that the output is unchanged in these cases: a host FBO without depth or stencil while those tests are left on, alternating framebuffers and input textures, a record that names a framebuffer other than the bound one, a framebuffer completed after an incomplete frame, and a padded float input whose hardware size is larger than its record size.